FitModel's further starts do more than the documented multistart: every start, and the kept fit before its continuations, first goes through a separate least-squares search in the sigmoid's shape coordinates. Where the fit's own minimiser then ends in a singular step, that search's point can stand as the fit, with a covariance the fit's minimiser never produced. Every start also runs even after two converged fits agree on the lowest sum. I want reported fits to come only from the fit's own minimiser, with the starts ending once two fits agree, so results and their statistics are consistent and cheaper to obtain.

Today MoreStarts owns a ShapeLeastSquares helper. It is a Levenberg-Marquardt search over the end responses, the mid-point, ln K and ln N, with the orientation held fixed. Try runs it from each listed shape. If it finds a point, Fit is called with an atMinimum flag, and Try returns as soon as that fit converges. Only otherwise does it fall back to the plain curve, clamped into the bounds. Continue does the same with the kept fit before its up to three continuations. When the fit's own minimiser does not return code 0 but the shape search said it stopped at a minimum, Fit rebuilds the summary from fresh_ and freshWork_. It computes V with the helper's own Cholesky-based Covariance, which has an equilibrated pivot threshold and gives up when there are more than 8 parameters, then calls Finish and accepts the result as converged.

That fallback is the part I distrust most. A fit can be kept whose statistics come from a different minimiser and a different singularity test than every other fit, so the same data can give a covariance the normal path would have refused. The search also adds its own evaluation budget of up to 400 steps per start, capped by MaxIter, on top of each regular fit. Its Jacobian relies on central differences through FromShape. The agreement rule, meanwhile, means only "do not continue the kept fit". Every listed start still runs even when two converged fits already sit on the same lowest sum.

I am taking the whole helper out rather than tuning it, for example by keeping the search but dropping the Covariance fallback. Without the fallback the search only proposes starting points, and the fit's own minimiser would then have to carry them to convergence anyway. That leaves a few hundred lines of extra optimiser, with its own stopping thresholds and FP-fault handling, for a benefit I cannot justify. So Fit goes back to a single signature: reject non-finite starts, run DriveFromGivenStart, and count the fit as converged only when it ran and its code is 0. Try builds the curve with FromShape, clamps it into the bounds, and fits that. Continue becomes just the bounded loop of continuations. The members that served the helper go as well: exponent_ and the Reduced probe in the constructor that set it, lastConverged_, ShapeSolver and Shaped.

With the helper gone I want agreement to end the starts. Try returns at once when agreed_ is set. Run skips the reduced-family fit when agreed_ is already true. Continue's loop already tests !agreed_. The comment on the agreement check in Fit should say that no further start follows, not merely that no continuation follows. The evaluation, Jacobian and start totals then count only real fits.

The FitModel declaration's comment has to lose its paragraph on minimising in shape coordinates and on the shape's minimum standing after a singular step. It should state that the starts stop once two converged fits agree within a relative 1e-7, and that the continuations run only when no two fits agreed. The ReplaceMargin and floor_ rules for keeping a fit stay as they are.

For tests, the simulated-plates test should stop printing how many plates land below the independent optimum and instead expect that count to be zero. That ties the independent optimum to being the real optimum, with no fit reaching a lower sum by some other route. Its existing bounds on the shares at the optimum, above it and failed should still hold. These are probably the numbers to watch for a regression in quality now that the shape search is gone. The orientation cases that keep the single fit should still pass unchanged.